The top bar takes the whole application state and changes it while it is still drawing. A click on the product name, Ask, the theme button or About takes effect in the middle of the top window, before it is closed. That ties the bar to every part of the app and makes its effects hard to follow or test. The bar should draw only from what it shows and report what the user did, and the app should act on that once the bar's window is closed. Separately, when a question is answered with a notice, the notice should be visible even if the page is scrolled down.

Today `top_bar(AppState&, Rgb)` hands the whole `AppState` down through `top_bar_left` and `top_bar_right`. Each button acts on the spot. The product name calls a local `home` that sets `app.view` to `HomeView{}` and resets `app.ask_answer`. The Ask button, or Enter in the field, calls `ask_from_box`. The theme button calls `switch_theme`, and About sets `about_open`. All of this runs between `begin_panel("##top", …)` and `ImGui::End()`. A theme switch or a new view can therefore land while later widgets of the same window are still being laid out, and the bar cannot be exercised without a full `AppState`.

The bar only needs four things: the ask text it edits, whether the theme is dark (for the button label), the fonts (for the product name) and the accent colour. I'll give `top_bar` exactly those and have it return a small record of four flags: home, ask, theme switch and about. A separate `apply_top_bar(AppState&, const TopBarRequests&)` then does what the buttons used to do, and `AppState::update` calls it right after `ImGui::End()` for the top window. I considered an alternative: pass callbacks into the bar. But plain flags are easier to inspect in a test and keep the order of effects in one place. The side panel is moving to the same request-and-state shape, so the bar should match it. The `home` helper goes away, and its body moves into `apply_top_bar`.

Order inside `apply_top_bar` matters only if two flags are set in one frame, which a single click shouldn't produce. I'll still put home first, then ask, then theme, then about. That way, if home and ask did coincide, the answer from ask would not be wiped by home resetting `ask_answer`. The disabled state of Ask still depends on `blank(ask_text)`. Enter still counts only when the field was deactivated and `enter_pressed()` holds, so those rules carry over unchanged.

While I'm here, the bar switches from the `shell::` helpers in `shell_widgets.h` to the unqualified ones in `page_widgets.h`. That means `FontScope`, `enter_pressed`, and `u32(accent)` for the text colour instead of `shell::vec4`. The two hover-then-tooltip pairs become `hover_text`. For the product name this also removes the need to carry `home_hovered` out of the style scope. I'll also call `note_text_field()` after the ask input, from `frame_pacing.h`. Probably this tells the frame pacing that a text field was drawn so typing keeps frames coming, and I should check its contract before relying on that.

The second need is in `ask_from_box`. When the question yields an `AskNotice`, the answer is reset and the notice is stored, but the central column keeps its scroll position. The notice heads the column, so on a page scrolled down it stays out of sight and the Ask seems to do nothing. Setting `app.scroll_to_top = true` on that path fixes it. I still need to confirm that the overview consumes that flag on its next frame.

A test should check that `apply_top_bar` with home set leaves `HomeView` with no `ask_answer`. With about set it should make `about_open` true, and with theme set it should flip `dark` once. An empty record should change nothing. A question that produces a notice should set `scroll_to_top` and store the notice. Where an ImGui context is available, `top_bar` with no input should return all flags false.